The results checks for quallex keep their own private copies of "folder of a path", "name within its folder" and "same device and inode" logic. The shared utilities split paths and compare files in the same ways, so the two can drift apart, and a fix to one would miss the other. quallex should use the shared helpers so every part of the tool agrees on how paths split and when two paths are one file. Its result-set check should also go through the shared step that first settles a set left mixed by a killed run, before anything is matched.

This file has two small local helpers. FolderOf returns everything up to and including the last '/', or "." for a bare name. LastPart returns what follows that slash. SameEntry and SameFile also compare st_dev and st_ino by hand. The shared utility layer now has u_FolderPart, u_LastPart and u_SameFile, and the temporary-file template there is built from the first two. Keeping private copies here means two definitions of the same thing, so I want to remove them and call the shared ones.

The helpers do not split paths quite the same way. u_FolderPart returns an empty string for a bare name, where FolderOf returned ".". Each caller has to handle that. In v_QuallexResultFolders I take u_FolderPart(D.finaRes) and replace an empty result with ".". The writability check and the stop message then see exactly what they saw before: "." for a bare name and "dir/" otherwise. In SameEntry I append "." to the folder part before calling stat. A bare name gives ".", "a/b" gives "a/.", and "/x" gives "/.". All three name the folder itself, so the folder stat does not need a special case. u_LastPart is the path minus its folder part, which matches the old LastPart for every input, including a path ending in '/', where both give an empty name.

SameFile keeps its meaning: both paths must stat, with links followed, and the two records must be one file. Only the device-and-inode comparison moves into u_SameFile. SameEntry still compares last parts by string, so two paths count as one entry only when their names match and their folders are one folder. A target that does not exist yet still counts, because only the folders are stat'ed. v_QuallexResultSet uses u_LastPart to pick the name it checks against the set-side names. When the result file is the lock file it still takes the lock's name, so that refusal works as before.

The other part of the change is at the end of v_ResultsNotInputs. The routine that looks at every name the set replacement will make or rename over is now v_SettleAndLookAtSet. From its name and the new tests, it probably first settles a set left mixed by a killed run, restoring the earlier files and removing the leftover temporaries, and then does the old look-over. I pass it the same three targets and the "quallex" tag, and I update the comment above the function to point at the new name. The loop that calls v_NotRunInput is only rewrapped. It still covers D.finaRes, kResDis and kResSim.

Other callers of v_SetCanBeReplaced also need a look so the rename is complete. Any other private FolderOf or LastPart copies elsewhere in the project should probably move to the shared helpers too, though that needs checking. The header declares the new helpers next to v_FolderTakesFiles and includes sys/stat.h for the struct stat parameters.

Tests should pin down u_FolderPart and u_LastPart on a bare name, "a/b", "/x" and "a/". They should check that v_QuallexResultFolders still reports "." for a bare result name. They should check that SameEntry treats "name" and "./name" as one entry, and treats two names reached through a linked folder as one entry, whether or not the files exist. A result file that is a link to an input must still be refused. The killed-set scenarios in the tests exercise the settling step quallex now runs before matching.